The loop that follows a chain of symbolic links is written twice: once in the POSIX file code and once, nearly word for word, in the Windows one. The only real difference is whether a link planted by another user in a shared sticky folder may be followed. Keeping two copies invites drift in the hop limit, error handling and path joining. One shared resolution loop is wanted, with each system deciding only the per-link policy.

Right now the POSIX resolveLinks does everything itself. It loops up to 40 hops, lstat's the file, and stops when the file is not a link. It then stats the folder and judges it shared when that stat fails or the folder has both S_ISVTX and S_IWOTH. It refuses with foreignLinkError when the link's owner is neither the effective user nor the folder owner. Otherwise it reads the link and joins a relative target onto the parent. The Windows copy runs the same loop with symlink_status, follows every link, and returns ELOOP after 40 hops. The loop is common. Only the ownership check differs, so I'll move the loop next to folderOf in the common fileops code and have each system supply a small mayFollowLink predicate. The header already documents resolveLinks and foreignLinkError there, so the declaration can sit beside them.

On POSIX the predicate keeps the same shared-folder test. It returns true when lstat fails, because the link vanished in between and the following read_symlink will report the real error. On Windows it simply returns true. The common loop now detects links with symlink_status instead of lstat, so I should probably confirm that error_code handling still treats a missing file as "not a link" and returns it. Tests should cover plain-file passthrough, relative and absolute targets, the ELOOP limit, and refusal of a foreign link in a sticky world-writable folder.